The two per-text caches in the drawing code, the one that keeps shaped glyph runs and the one that keeps measured widths, each carry their own copy of the same bookkeeping. Each does the lookup, the size cap that clears the cache once it passes 20000 entries, and the insert, and both share a key type declared loosely at file scope. That duplication makes the two easy to let drift apart and clutters the shaping logic. I want one shared home for "compute once per text in a font", with both caches using it. Drawing and measuring must behave exactly as they do now.

Today shapedRun and advanceOf each keep a static std::unordered_map keyed by a TextInFont (font key plus text), hashed by TextInFontHash. Both follow the same steps: build the key, find it, and on a miss clear the whole map if it holds more than 20000 entries, then emplace the computed value. shapedRun stores an optional QGlyphRun, where nullopt means "draw this the ordinary way". advanceOf stores the horizontal advance from the font metrics. Only the computation differs between them.

The problem is that this cache policy exists twice. If someone changes the limit or the eviction in one place, the other silently keeps the old behaviour. In shapedRun the miss path is also tangled with the shaping, so the interesting part, what counts as a single-font run, is hard to read. The key and hash types sit at file scope even though nothing but these two caches needs them.

I plan a small class template, TextInFontCache<Value>, with one method get(fontKey, text, make). It looks the key up and, on a miss, applies the same clear-above-20000 rule before emplacing make(). It returns a const reference to the stored value. The key and hash become private members of the template. I could have used a free helper taking the map by reference, but then the key type would still leak out to every caller. A class keeps the policy and the key together. A lambda for make means the expensive work runs only on a miss, which keeps the current laziness.

The reference lifetime needs thought. get returns a reference into the unordered_map. Node-based maps keep element addresses stable across rehashing, so the reference stays good until the map is cleared. That is exactly what happens now, since shapedRun already returns a pointer into the map. A caller holding a QGlyphRun pointer across a later call that triggers a clear would dangle, and it would today too. I keep the behaviour and don't widen it: callers should use the pointer right away, which is worth a quick look at the call sites. Because the map is cleared before the new element is emplaced, the reference returned for the new entry is always valid.

Inside the shaping lambda I invert the condition into early returns. I return std::nullopt when the line is invalid, when there isn't exactly one run, or when that run's raw font family differs from the requested font's. Otherwise I return the run with its positions shifted up by line.ascent(). The lambda needs an explicit return type of std::optional<QGlyphRun> so both returns agree. The underline and strike-out check still comes before the cache, so decorated text is neither cached nor shaped. advanceOf shrinks to a get call whose lambda returns metrics.horizontalAdvance(text). That lambda deduces double, matching the cache's value type.

Nothing outside these functions should need to change, since their signatures stay the same. For tests I'd pin down a few things. Repeated calls with the same font key and text return the same pointer and the same width. A text whose layout falls back to a second font yields nullptr. Underlined or struck-out fonts yield nullptr. Once the entry count passes the limit, the cache keeps returning correct values after the clear.